Erasing the server log from the Log page should not hold up the window. If the server is slow or stops answering, the page must stay responsive: the Erase and Download buttons should be disabled while the erase is pending, and the sheet's own buttons should keep working. Closing the sheet, including when the connection is lost, should end a pending erase promptly. When the server refuses the erase, the list should still be cleared and no message shown, while the records already received stay counted. The tests should cover all of this.

The current test clicks Erase and then checks straight away that the list is empty, the received count is zero and the server holds no records. Only after that does it wait for the Erase button to become enabled. That order suggests the click does the whole erase inside the click handler, on the UI thread. With a server that stalls, the window would hang until the request finishes or times out. Nothing in the test shows that a closing sheet can cut an erase short.

My plan is to run the erase on the page's existing download worker, so Click returns at once. While the erase is pending, Erase and Download are disabled, and both come back when it ends. The worker is already the page's background path, and the sheet already has to stop it when it closes. Reusing it means CloseForLostConnection and a normal close stop an erase the same way they stop a download. A second thread would need its own shutdown handling. For the stop to reach a request the server is holding, the network call has to take a stop token and return early. The other test, where a stop cuts a stalled call to net::EraseServerLog and it returns net::kLogStopped, covers that side.

The edge cases are mostly about outcomes. On success, the list empties, m_nReceived drops to 0 and the server holds no records. On a refusal, here status 205, the list still empties, but m_nReceived stays at the 14 records downloaded, the server keeps its records, and no message box appears. After either outcome the worker must be idle, so DownloadWorker().IsRunning() is false. For a stalled erase, the sheet's buttons stay enabled while the request is held, and closing for a lost connection hides the sheet. RunOnPage then returns kResultClosed, and afterwards the page's worker is no longer running. That last check matters: a worker still waiting on a held request after the sheet is gone is the failure I want to rule out.

The existing test needs to follow the asynchronous flow. It should check that the first download produced 14 rows, that both buttons are disabled right after the click, and only then wait for Erase to be enabled before checking the results. It should also confirm that Download is enabled again. For the refusal case, it reloads the server's records with SetRecords and downloads again before erasing, so the refusal has a list to clear. A new test stalls the server's log endpoint with SetStall. It confirms the click returned while the server holds the request, using WaitForRequests, and then closes the sheet. Both tests assert that no messages were raised.